The test that checks a misbehaving upload client is cut off at its deadline fails on slow or emulated machines. All three cases get the same 300ms deadline. The "huge output" case runs a client that pipes 64MiB through `head` and then exits by itself. Under emulation that client can take longer than 300ms. It is then killed, and the expected "ExecBashCmd failed. stderr: xxx" record never appears. The hung and helper cases should keep their short deadline. The case that ends on its own should get enough time to finish, so the test stays reliable on loaded CI machines.

Right now each case in `AMisbehavingClientEndsAtTheDeadlineAndFreesTheReportFile` builds a `collector::ReportSender` with a fixed `std::chrono::milliseconds(300)` deadline. It then checks that `SendReport` returns within 10 seconds. The hung and helper-holding-output cases depend on that short deadline, because they expect the "did not end within 300ms" record. The huge-output case is different. Its client ends on its own with exit 1, and the test wants the capped stderr record, which should stay bounded by `2 * utils::kProgramOutputCap + 1024`. Producing 64MiB and cutting it with `head` is slow under emulation. If the 300ms deadline fires first, the test checks the wrong failure path, and the record fragment it looks for is missing.

I'll give `Case` a `deadline` member that defaults to 300ms, so the first two cases stay as they are without restating it. The huge-output case gets 20 seconds. I'll pass `c.deadline` to the sender. I could have raised the deadline for every case, but that would break the hung cases, whose expected message names 300ms. It would also make them sit idle until the deadline. The elapsed-time bound also has to move. A fixed 10 seconds would be shorter than a 20-second deadline, so it becomes `c.deadline + 10s`. For the short cases that is slightly looser than before, which is fine.

In the same spirit, the `SystemRunner` stop test elsewhere waits for two children to start, and that wait gets a 60-second timeout, since a start can take seconds under emulation. After this change the test should still require the exact record fragment for each case, the per-record size bound, and no leftover children.